The graph's scale functions take the old `LatestReading` struct, where the mode is a raw byte compared against `quantity::airFlow` and `areaInFeet` is a 0/1 integer. The rest of the code now describes a reading with a typed quantity (speed, flow, none) and a real boolean for feet. The graph's scale, title and label helpers should accept that same reading type, so every caller shares one description of a reading and the byte comparisons go away.

At present `graphShowsAirFlow`, `graphUnitIndex`, `leftTitle`, `leftLabel` and `flowScaleOf` all take a `const LatestReading &`. Air flow is detected with `latest.mode == quantity::airFlow`, and feet are decoded with `latest.areaInFeet == 1`. The display-text helpers are moving to a `Quantity` enum and to `Marker`/`Hold` types from `Reading.h`, so the graph code is the part still tied to the older struct. The `Reading` type it should use probably comes through `Frame.h`, which replaces the `SampleFrame.h` include in the implementation. I am changing only the parameter type in the header declarations. In the implementation the mode test becomes `Quantity::flow` and `areaInFeet` is passed straight through as a bool. I am not keeping an overload for the old struct, because that would leave two ways to describe a reading.

Behaviour has to stay the same. Mode none still draws wind speed. An out-of-table unit still falls back to index 0, so flow 3 gives 0 and speed 6 gives 0, while a none reading keeps unit 4 as 4. The tests' `reading` helper should build a `Reading` from a `Quantity`. They should still pin down the existing titles and labels, for example "Wind Flow(CMS)", and "0 3 7 … 37" for flow unit 1 in feet. Any other callers that still pass `LatestReading` need a look.